With two receivers plugged in, creating or closing a transport output pin on one receiver blocks until another receiver's tune finishes. A tune can run for seconds, and the platform holds the filter's control mutex throughout, so opening a stream on an idle receiver stalls behind unrelated work. Pin create and close should finish promptly no matter what another receiver's front end is doing. A test with two receivers should pin this down.

Today TransportPinCreate and TransportPinClose both call ServeDevice. It takes the front end through AcquireFrontEnd and releases it, only so that later front-end commands go to this pin's device. That lock is shared across receivers. While receiver b's tune holds it, a pin create on receiver a waits for the whole tune. The rest of the pin's work touches only its own DeviceContext under LockPins, so the front-end step is the only thing coupling the two. I plan to drop ServeDevice entirely rather than try a lighter lock. Each exchange with a bridge already names its own device as it starts, so pointing the front end at a device ahead of time adds nothing. That means the pin file includes device_context.h instead of front_end.h. Create then returns success or STATUS_DEVICE_NOT_CONNECTED straight from PushOutputPin.

Create also passes KsGetFilterFromIrp(Irp) to PushOutputPin. On the real platform the create request's file object is not yet the pin's, so the host's KsGetFilterFromIrp should return null for IRP_MJ_CREATE, and I switch to KsPinGetParentFilter(Pin). That makes Irp unused, so it gets UNREFERENCED_PARAMETER. The host change could affect other callers that build IRPs by hand. The pending-event test needs its IRP marked IRP_MJ_DEVICE_CONTROL, and other such callers still need a look. My new test starts b's tune on a PassiveThread and runs until b's tuner trace grows. It then asserts the tune is not over, opens and closes a pin on a, and expects that to take less than 10 ms of virtual time. A KsGraph test records what pin Create sees through its request and through its parent.